A terminating signal sent while the program is still starting up does not reliably end it. For example, SIGTERM arriving while it shows the message about an unreadable INI file waits instead of exiting. Before any window exists the program holds nothing that needs closing, so a signal should end it at once. Separately, a write to a display or server that has gone away should fail with the program's own error status instead of killing it through SIGPIPE.

Today main calls catchSignals right after setting the last step, before the windows are built. From then on a signal is routed to a handler in the main thread's event loop. The watcher thread calls _exit itself at once only while a BlockingCall is active, and otherwise waits up to kGraceSeconds. While startup shows a message or waits on a file, the signal lands in that handler, and the program does not end promptly. Nothing is attached or locked yet, so the right behaviour is to exit immediately with 128 plus the signal number. I will move catchSignals in main to after the windows exist. I will also keep an atomic flag, set in catchSignals, so that the watcher thread exits at once whenever the flag is unset or a blocking call is under way.

SIGPIPE keeps its default action, so a write to a vanished display can kill the process before Qt sees the error. Ignoring it in takeSignals is simplest. After that, a lost display ends the program with its own status. The header comment needs to describe both behaviours. For tests, I want one that sends SIGTERM while an invalid INI (UTF-32) is being reported and expects exit code 128+SIGTERM. I also want a second-copy case that sends SIGPIPE and then takes the display away.